The biaxial moment interaction curve is called "Myy-Mzz" in comments, chart titles, report headings, table items and error messages. Every other moment in the program is named Mxx or Myy, so the "Mzz" name refers to an axis that nothing else uses. Readers of a printed report or the table browser cannot easily match that curve to the load columns beside it. The curve should be called Myy-Mxx everywhere. Each labelled moment in the reports should also show the quantity its label names.

This header declares how report curves run side by side: ReportCurve with its Pm/Mm kind and value, the pmCurve and mmCurve constructors, and ReportCurves with result(k) and commit. Its comments call the second kind a Myy-Mzz curve in several places: the file heading, the comment on value, the constructor comment, result(k) and commit. In this file the fix is only to those comments, so it changes no behaviour. I am not renaming Kind::Mm, mmCurve or the MM_MX/MM_MY arrays, because none of those names carry the wrong axis letter. Renaming them would touch far more code for no gain.

The same name appears in user-facing text elsewhere, so the rename has to go through all of it together. That includes the golden listing heading "Myy-Mzz at ... kN", the comparison table item and its runtime_error text, the chart and print headers, and the ReportCurves constructor comment about PMAX and PMIN. While checking the Mxx and Myy labels, I also find that the section-state title, sectionStateSummary and the raised-combination text print MX under "Mxx" and MY under "Myy". I swap those arguments so each label shows the moment it names, in line with the Myy-Mxx naming.

Because the golden listings under tests/data/analysis contain the heading text, they must be regenerated. The resulting diff should show only the renamed headings and no changed numbers. The solver test's failure messages also change their label. I will grep for any remaining "Mzz" afterwards. A test should pin the listing heading text and the order of the moments in the state summary lines.